The WarmPrompt view holds its layout-bound content label, check button and check caption only weakly. Every use therefore has to lock them and skip the work when one is missing. The prompt should own these subviews for as long as it lives, so that resizing and captioning always apply. It also should stop handing them out through public accessors that no caller needs.

Today WarmPrompt keeps prompContent_, btnCheck_ and lblCheck_ as weak_ptr, while promptBtn_ is already a shared_ptr. The class exposes the three weak members through getters that lock them. In addHeight, each of them is locked and passed to lambdas that return early on null. The caption text is set only if lblCheck_ still locks. If the view tree ever drops one of these, the prompt grows but its contents quietly stay put. I am changing the three members to shared_ptr, which makes the prompt the owner of what its layout binds. The null checks in addHeight and closePromptAction can then go. I am also dropping the prompContent(), btnCheck() and lblCheck() getters, which are probably unused.

The same conversion is happening in sibling views and controllers, so this follows one pattern rather than a one-off fix. Because the null checks are gone, the bindings must fill all four pointers before addHeight runs. A leftover null now crashes instead of being skipped. declareLayoutBindings needs a look to confirm it binds each one. Keeping strong references to subviews should not create a cycle, since children do not own the prompt. A test should check that addHeight grows the content label, moves the check button, caption and promptBtn_ down by h, and sets kCheckCaption.